Converting pitch to oscillator increment costs more than it should. It runs three times per voice at every control step, and today it computes everything in double precision. The result only needs to be accurate to well under a cent. Make this per-voice pitch math cheaper without any audible change in tuning.

Right now pitchToIncrement takes a float pitch but widens it to double. It computes hz as 440 times exp2 of (pitch minus 69) over 12, divides by the sample rate in double, clamps to between zero and maxOscIncrement, and only then narrows back to float. Three of these calls run for every voice at every control step, so the double exp2 and division are paid many times for a result that is thrown back down to float anyway. Float exp2 is accurate to a tiny fraction of a cent, so the extra precision buys nothing audible. I'll keep the whole expression in float: float literals, the sample rate cast to float, and a float clamp against maxOscIncrement. That clamp can't drift to std::clamp<double> through a stray double literal or cast.

The sampleRate <= 0 guard stays as it is and still returns 0 before any division. The return type is already float, so callers don't change. The same reasoning covers filterCutoffHz. There I'll run only the exp2 in float and hand back a double, because the tangent that follows stays in double. A test should check that the increments match the old double results within a small tolerance across the pitch range. It should also check that zero and negative sample rates give 0 and that very high pitches still clamp to maxOscIncrement.